A second run of the same makefile, such as a make run someone starts by hand, can append to the command log while our run is still writing to it. Records are numbered by their place in the file, so the log ends up wrong. Concurrent runs also share the build and modules directories unguarded. A run should notice another writer and leave the log alone from then on, and the two directories should be guarded as the makefile already is.

Today `WmLogEntryMade` and `WmLogEntryGone` write straight to the O_APPEND descriptor whenever `fd` is open. They never check whether anyone else has written to the file. Because records count by position, one foreign append makes every later record point at the wrong place. I don't want to rely on an advisory lock for the log, since a make run started by hand probably wouldn't take it. Instead I'll record the file's size with fstat when `WmOpenLog` opens it, keep it in a new `size` field, and compare it before each write. If the size doesn't match, I refuse with "another run wrote it meanwhile". Otherwise I write and add the written length to `size`. If the open or the fstat fails, the log should be closed rather than left half open.

The build and modules directories also get lock files, `.build.lock` and `.modules.lock`, next to them, like the makefile's `.<makefile>.lock`. The hostile-input test asserts that nothing unexpected appears in the tree, so it has to accept exactly these two names alongside the makefile's lock and cmdlog. It should still fail on any other stray file and still check that nothing disappeared.